Unpausing resumes a held storm whenever RainTicks is above zero, wherever the hero is standing. Storms belong to the overland, so the rain timer should not restart while the hero is underground or indoors. There the storm should stay held until the hero walks back out. There is a second problem. When a new game or a load leaves a storm held and then puts the hero outdoors, unpausing restarts the timer but shows no rain and plays no thunder. The storm should come back into view and sound, just as it does when the hero steps outside.

Right now mnuPAUSE_Click does one thing for a storm. When it is unpausing and RainTicks is greater than zero, it calls tmrRAIN.setEnabled(true). It ignores RoomNumber and the state of the imgRAIN overlay. That gives two faults. Off the overland, for example in room 345, the rain timer starts running again in a place where storms are never seen. And a storm held by a load arrives with its drops hidden, so the timer ticks against an invisible storm that makes no sound.

I'll move the unpause branch into a small local helper. It returns early unless RoomNumber is between 1 and 100, which is the overland range. In that case RainTicks is left as it was, so the storm is still held when the hero walks back out. Inside the range, I treat imgRAIN[0] being hidden as the sign that the overlay isn't up. Then I make every drop visible, play sounds/rainthunder.wav on MM3, and enable tmrRAIN. If the overlay is already showing, the rain loop never stopped, so replaying the sound would restart the loop for no reason. That is why the sound is tied to the overlay being hidden, not to every unpause. I'm assuming the outdoor-entry code already shows the overlay and plays this same file. That needs a look so the two paths match.

The tests have to pin down three cases. First, an ordinary pause over room 45 with the drops visible keeps imgRAIN[7] shown while paused, and on unpause it re-enables the timer and makes no MM3 calls. Second, underground in room 345, unpausing leaves the timer off, the drops hidden, and RainTicks at 200. Third, back in room 45 with the drops hidden, unpausing shows every drop, enables the timer, and plays exactly the rainthunder sound once.